When the X server goes away while a show is running, the program already survives the broken connection and refused requests, logging them to the debug sink and ending the show in order at its next frame. One case still slips through. A dying server can tell the X extension library that an extension such as shared memory is missing, and that message goes out through the library's own default route instead of our debug sink. The missing extension should be noted quietly in the debug sink and the show should carry on, since SDL works without shared memory anyway.

Today `x_connection::Start` looks up Xlib with dlopen on the window's X connection. It installs `NoteBreak` as the I/O error handler, with `KeepRunning` as the exit handler so Xlib does not end the process, and installs `NoteRefusal` for protocol errors like BadDrawable. `Stop` puts back the previous handlers and closes the library handle. Xext keeps its own extension-error handler, separate from Xlib's, so a "missing extension" message from a dying server (for example MIT-SHM during SDL's shared-memory setup) probably gets printed by Xext's default handler. That skips our debug sink. Going by the comment, SDL then does without shared memory, so nothing is actually wrong. The message is just noise that belongs with the other notes.

I handle it the same way the Xlib handlers are handled. I open libXext.so.6 with RTLD_NOLOAD so I only reach the library if SDL already loaded it, and I never pull it in myself. I find `XSetExtensionErrorHandler` with dlsym, install a handler that passes the extension name and reason to `DebugPrint` and returns 0, and keep the previous handler. The handle, setter and previous handler go into `Watch` as new fields next to the Xlib ones. Linking Xext directly would be simpler, but it would add a hard dependency just for an optional note, and the code already loads Xlib at runtime for the same reason.

There are two edge cases. If libXext is not loaded, nothing happens and `xext` stays null. If the library is loaded but the symbol lookup fails, I must call dlclose on the handle I just got, or the reference leaks. In `Stop` I restore the previous extension handler and close the handle only when `xext` is set, before `watch = Watch{}` clears everything. The namespace comment needs to say that the missing-extension note also goes to the debug sink. Since Xext's handler is process-wide like Xlib's, the existing "this state is too" reasoning covers it.

A test should check that after `Start` on an X window with Xext loaded, a call through Xext's handler lands in the debug sink and does not print. It should also check that `Stop` puts back exactly the handler that was there before. A run where Xext is not loaded should leave `xext` null and let `Stop` skip the restore. If the test can force dlsym to fail, it should also confirm that no library reference is kept.